The row-by-row packet encoder still hands back the whole file as one in-memory vector, and it wants each record copied into a Row of owned Values first. For a large table, such as thousands of rows each carrying a kilobyte image, that means a full copy of every value plus a full copy of the file before anything is written. I want row-by-row encoding to pass its bytes to a destination in bounded pieces as they are ready, and to take values where they already lie. The bytes must stay identical to whole-packet encoding, including the header row count when some rows are deleted.

Today the streaming overload of encodeDataPacket takes a rowCount, a sizeHint and a fillRow callback that fills a reused Row. Output allocates one buffer of the hinted size and grows it if needed. Every back-patch (orByte, patchU16, patchU32) writes straight into that buffer by absolute offset, and finish() returns the vector. So peak memory is at least the whole packet. On top of that, each caller-side record is copied into Value objects, strings included, before it is encoded.

My plan is to give Output an optional ByteSink. offset() keeps counting from the start of the packet by adding a flushed_ counter. A flushRows(chunk) call between rows hands the buffer to sink->append once it holds at least a chunk, then reuses it. I cut only between rows because orByte and patchU16 touch bytes of the current row, or of the metadata before the first flush, and those must still be in the buffer. The one patch that can reach bytes the sink already holds is the row count in the header. It is corrected when a row turns out not to be current. In that case patch() goes through sink->overwrite at the absolute offset. I could pre-scan the rows to count the current ones, but then every record would be filled twice. Overwriting a fixed field once at the end is cheaper and only happens when a row is actually skipped. On the input side, fillRow now fills a RowView of ValueViews, which point into the caller's storage. storedText therefore takes a string_view instead of a std::string. The sizeHint parameter goes away, since the buffer only ever needs to hold about a chunk.

There are a few edge cases. A packet where every row is current must never call overwrite. A small packet that never reaches a chunk is written in a final append, and its row-count patch still goes through sink->overwrite rather than into the buffer. The views must stay valid until the next fillRow call, and the header comment needs to say so. After a DataPacketError or a sink failure, the sink holds an incomplete packet, and the comment should say that too.

Other places have to follow. The header gains ValueView and RowView and the new signature. The fuzzer should also encode row by row into a VectorSink and abort if the bytes differ from the whole encoding. Any other callers of the old sizeHint overload probably need porting, and I still need to look for them.

In the tests, a ChunkSink that records append sizes and overwrite offsets lets me check more than the bytes. For the existing packet with one deleted row, the streamed bytes must equal encodeDataPacket(packet), and there must be exactly one overwrite, at offset 14, which is the row count. A new test builds 1500 rows, each with a 1000-byte image, so the whole packet is over 1,000,000 bytes. It asserts identical bytes, at least four appends, no append above 300,000 bytes, and no overwrites.